Clicking the local fonts tab in the main window reads the installed fonts and builds their rows on the main thread, so the click stalls longer the more fonts are installed. The click should show rows at once, including the first time after start, whatever the number of fonts.

Right now tabViewTouched, on the "本地字库" branch, makes a KXHomeLocalManager and calls localFontRows_.rows(manager). That reads the installed fonts and makes the rows synchronously before setDataArray runs, so the click's cost grows with the font count. My plan is to split the read from the display. The click will show whatever rows the last read made, or an empty array if no read has finished yet. A read in the background then makes the rows through localFontRows_.maker(), and when it is done it calls back to the main thread through a guarded callback so a destroyed controller is never touched. Doing only the row-building asynchronously and keeping the read on the click would not remove the stall. I also want the first click to be instant, so the constructor starts a read after a short delay of 0.5 s, kLocalFontsFirstReadDelay, which leaves the window's own start-up work its turn first.

There is one edge case when the read ends: the user may have moved to another tab. So showLocalFontRows does nothing unless localBtn_ is still selected and the list is still in ModeLocal. It also skips setDataArray when the rows are the same object the list already holds, so the unchanged case does no repaint. The benchmark has to change with this. It needs to wait until KXHomeLocalManager::backgroundReads() reaches zero after each click and when opening a side. It should also time the first click on freshly made windows and check that neither click's cost grows with the installed fonts.